"Copy Path" in the results list puts only the path as plain text on the clipboard. For a file whose name is not valid UTF-8, that text does not match what the list shows, and the real file cannot be reached from it. Copy Path should place text that matches the list's display of the name. Alongside that text it should offer the file itself, keyed to its exact bytes, so a file manager can paste the actual file. Error reports from the results menu actions should also name the actions plainly, without the old "ListView2_" prefix.

Today copyPath takes the selected path, clears the clipboard and calls SetClipboardText with the raw QString. If that fails, it throws a RuntimeError with GeneralFailure inside trap 110. Text is the only thing copied. For a name that is not UTF-8, the decoded QString differs from what the list displays, and nothing on the clipboard lets another program find the file. The menu locations passed to MenuLocation still carry the "ListView2_" prefix for SearchTheseFilesOnly, OpenContainingFolder and CopyPath, and I am dropping it while I am here.

I could escape the text and stop there. That would make the text match the list, but the file still could not be reached from it. So I am giving the Clipboard interface a setFiles(text, paths) call. The text part gets displayEscaped(path) from NativeText, which is the same escaping the list uses. The paths go out as a text/uri-list built from localFileUrl(path).toEncoded(), so the file is named by its bytes and not by the display form. QtClipboard sets both on one QMimeData and reports success only if the text reads back, just as setText does. It does not check the uri list. FakeClipboard's setFiles goes through setText and then records files, and setText clears files so a later plain copy leaves no stale entries.

Tests should check three things. Copying a plain path leaves the text equal to the path and files equal to that one path. Copying a non-UTF-8 name leaves the escaped text but the original path in files. A clipboard that keeps refusing still produces the GeneralFailure report. Any expectations on the old location names need updating.